When a refresh fails, the monitor's error box is modal and waits for the user. While it is open, the timer's refreshes add nothing to it, and nothing closes it when the fault clears, so an unattended screen stays frozen on an old error. A locked table also holds a refresh for up to the statement limit. I want the box to stay current without anyone closing it, for lock waits to be short, and for a fault that held the screen to the deadline to slow the timer but not a refresh done by hand. These frame tests should cover that.

Today the frame tests assume a blocking error box. RefreshesWhileTheErrorBoxIsOpenAddNoBox counts calls to a message hook. From inside the first call it runs RefreshAll twice and expects no second box, because the box of the outer refresh is still "open". The lock tests check the same thing from another side. On PostgreSQL a locked metering table is waited for up to the server's statement timeout. The comment says that means 12 s for three windows each. On SQLite the bound is platform::BusyWaitMs() plus a margin.

The behaviour itself is changing elsewhere. The error box becomes non-modal and never waits. Each round reports its faults through ReportErrors, which replace the faults of the round before, and the box closes by itself once nothing is left to show. TDM now sets OS_vemta.LockTimeoutMs, and BeginRefresh gives the WaitRound a lock-wait budget next to its deadline. The nested-hook test describes something that no longer exists, so I replace it rather than patch it.

For the box test I clear the hook with SetMessageHook(nullptr) so that the real box appears. I rename the metering table away and let the real refresh timer run every 20 ms, then wait with QTRY until OpenErrorBox() is non-null. At that point I check three things: the box text names the missing table, QApplication::activeModalWidget() is null, and all three windows are stale. Then I rename the table back and wait until no window is stale and the box has closed by itself. I drive the real timer, not direct calls to Timer1Timer, because the point is that the event loop keeps ticking while the box is open. That needs a per-edition hook. Hourly and interval each have their own AutoRefresh global and their own TMainForm, so I add runTimer to Edition, and tick for a single synchronous Timer1Timer call.

The lock tests now take the lock timeout as their bound. StartOnPostgres and Start gain a lockTimeoutMs argument whose default is TDM::kLockWaitMs. The expectation becomes kLockWaitMs plus 2000, and on SQLite kLockWaitMs plus 1500, since the whole refresh shares one wait budget. The cut-off test has to switch off both server limits, so it passes (0, 0). Otherwise the lock timeout would end the statement before the client's deadline does.

The new pacing case is the subtle one. With both server limits off, a tick on a locked table runs until kRefreshDeadlineMs, and I allow 500 ms of slack below it. After that the next timer tick must return almost at once, under a second, and leave the windows stale even though I have unlocked the table. The comment says its turn comes only after half a minute. A manual RefreshAll must still run and clear the stale marks. After that success the timer must refresh normally again. I show this by renaming the table away and seeing one tick turn three windows stale, and then I rename it back so the fixture stays clean.

The edge cases I care about are these. A lock that ends mid-wait should not leave the pacing stuck once a manual refresh succeeds. The real box must not leak between tests, so I disable Timer1 at the end of the box test. Setting a hook, or none, resets the box state, so tests that still use the message recorder are unaffected. The timeouts on the QTRY waits are generous, at 30 s, because a SQLite refresh under a running timer may take a few rounds.